The main window has a Get command and a Cancel command, but nothing carries out a download run. Triggering Get should fetch each item over HTTP. While it runs, the status bar should show progress and the list should be locked against edits. Cancel should stop the run, and a failure should show an error box once the run has finished.

The form header today declares the status panels and the list handlers, but it has no link to any fetching. StatusBar1DrawPanel paints the progress panel with zero received and zero length. ActionList1Update enables the item commands from focus and selection alone. I plan to give the form an HttpClient and a run object, both forward-declared and held as raw pointers. The form creates them in SetUpWidgets with itself as parent. The destructor disconnects the run and deletes them both explicitly, because the run refers to the rows, the settings and the paths and has to go before them. Two private handlers react to the run's signals. One updates the commands when they change. The other sets the text of a status panel by its number.

The run walks the rows by position. So while it is running, ActionList1Update should leave add, delete, move and property off. The date picker should be disabled too, because a new date would rebuild the rows. Errors go through a queued connection, so the box appears only after the run has wound up. A test should start a run against a server that stops partway through the body. It should check that the commands, the picker and the panel text are locked and updated while the run is going, that Cancel restores them, and that a failed run shows its error afterwards.